The link-engine fuzz harness depends on the filesystem. Each run makes a temporary directory, writes the group and backup files to disk, deletes the received file before every input, and registers cleanup at exit. That is slow and leaves files behind when the fuzzer crashes. It also never checks what the engine sends back to the PC. The link engine is being separated from the machine and from file handling, so the harness has to follow that interface. It should run entirely in memory, still cover uploads and receives, and fail whenever the engine produces a received file that cannot be read back as a variable file.

Right now `world()` calls `mkdtemp` under /tmp and writes two variable files there with `writeVariableFileBytes`. It points `host.saveName` into that directory and registers an `atexit` handler that unlinks the files and removes the directory. Every input then calls `::unlink` on the save name and `m.link.resetLink(m)`. When setup bit 0 is set, it also pokes `port3Value = 0x0B` and the text " Waiting" into RAM at 0xDF before `startUpload(m, path)`. The host answers `filePrompt` with an overwrite flag taken from setup bit 0x08, and `askSaveName` with a path through an out-parameter. Every engine call takes the `Machine`.

The link engine no longer works that way. It talks to a peer that returns an optional save name and is handed the received file as a byte vector to store. `startUpload` takes an already decoded list of packets, `resetLink` takes no arguments, and the engine's internal fields are private. Only the test probe can reach them. Because of that, the harness as written no longer compiles, and most of its filesystem work has no purpose.

I'll keep both fixture files as byte vectors. `writeVariableFileBytes` becomes `variableFileBytes`, which returns the vector it already builds instead of `fopen`/`fwrite`-ing it. That removes the temp directory, the per-input unlink and the exit hook, along with `unistd.h` and `cstdio`. For an upload, the harness decodes the chosen vector into a `VariableList` and passes that to `startUpload`. I could have kept writing real files and driven the session-level upload path the unit tests use. But then the fuzzer would depend on the disk again and on a front end it does not care about. Decoding in memory exercises the same packet stream. The screen and port-3 seeding probably belonged to the old path-based start's check that the calculator is waiting. The engine's `startUpload` now only takes packets, so I'm dropping the seeding, and the waiting check needs a look wherever the session upload now does it.

The host keeps two knobs. Setup bit 0x04 still withholds the name; `askSaveName` returns `nullopt` for that instead of false. Bit 0x08 now decides what `storeReceivedFile` returns, taking the place of the overwrite answer. The useful addition is inside the store callback. It decodes the bytes it receives and aborts if the result is `badData`. That turns every completed receive into an oracle that the encoder and decoder agree. A file that decodes as `noVariables` does not count as a failure. Only data that is not a variable file at all, or is oversized, does.

`check` now builds a probe from the engine. The probe is constructed from a mutable reference, so `check` takes `LinkEngine&` rather than a const one, while the invariants stay as they are: read position within length, queue length matching data size, bitIndex ≤ 8, rxBitCount < 8, payload size consistent, and received bounded by length + 6. Includes move to `link/variable_file.h`, `machine/bus.h` and `support/link_probe.h`. I'll also reformat the switch to match the project's formatting; its behaviour stays the same.

For an edge case, if the fixture decode ever returned something other than `variables`, the harness would still call `startUpload`. That should make the engine answer with EOT, which is worth keeping as a reachable path. For testing, the existing corpus should still run without creating anything under /tmp, and a receive sequence that completes a transfer must reach the decode check. In the unit tests, `engineAtRest` likewise goes through the probe, and uploads go through the session-level start with the scripted front end.